Each paragraph in a document gets its own TSection, so the size of a TSection adds up in large documents. Reorder its data members so that padding is reduced, with no change in behaviour and with copies still carrying every field.

Today TSection's own fields start with TextBuffer, then FontRuns, ImageObjects and Controls. After those come three ints (ListLevel, LevelIndent, ListNumber), then LineRecords and SectionFont, then ListKind, Alignment and ClearMode. A document holds one section per paragraph, so any padding inside the object is repeated many times. I think TSectionBase ends with some unused room that a single int can fill. Moving ListLevel to the front lets it sit in that gap. LevelIndent and ListNumber then move after SectionFont, where they join the other ints. I keep the reason for the order in a comment beside the field, because nothing else explains why ListLevel comes first. Moving only members is cheaper than packing the list fields into smaller types, and it leaves every field's meaning unchanged.

Members are initialised in declaration order, so the copy constructor's initialiser list must be reordered to match. Otherwise compilers warn about the order, and the list would no longer read in the order the fields are actually set. None of these initialisers read another member, so the new order does not change what any of them produces. Any aggregate-style or positional use of these fields elsewhere still needs a look. A test should check that a copied section keeps ListLevel, LevelIndent, ListNumber and a deep-copied SectionFont. A size check is useful only if the build can rely on that layout.